Reading large fixed-MPS files spends much of its time on a few small steps that run for every field: turning a number's text into a double, and hashing a row or column name to look it up. The common short numbers take a path that counts digits one by one and first tries an infinity match that almost never succeeds, and every name lookup pays for a call into another file. Make these per-field costs smaller so big models load faster, while every value read and every name found stays exactly as it is today.

ShortDecimal is the fast path for plain decimals. Today it walks the whole text, bumps a `digits` counter on every digit, bails out once that passes 18 so the uint64_t significand cannot overflow, and stops at the first character that is neither a digit nor the first point. ParseNumber strips a sign, then tests the rest against "inf" and "infinity" with SameLetters before it even tries ShortDecimal. That means almost every number in a COLUMNS or RHS line pays for two case-insensitive compares that fail.

For ShortDecimal, I want to drop the per-digit counter and test from the loop's stopping point. At most 18 digits plus one point can come before an exponent, so I cap the loop at `most`, the smaller of the text's size and 19. When it stops, the digits are simply `i - point`. I reject if that is zero or over 18, and also if the loop stopped only because it hit the cap while the next character is still a digit or a point. In that case the number has more digits than I allow, or a stray second point, and either way the slow path handles it. The edge cases are: 18 digits and a point in exactly 19 characters, which must still pass since `i` equals the text's size; 19 bare digits, which give `digits` 19 and fail; a lone ".", which gives zero digits; and text that stops early at an 'e', 'E', 'd' or 'D', which goes on to the exponent code as before.

Moving the infinity test after ShortDecimal is safe because ShortDecimal cannot accept "inf" or "infinity": the 'i' stops the loop at position 0 with zero digits. So infinity still parses, with its sign, and ordinary numbers skip the compares.

NameIndex::Hash is defined out of line in this file. Find and Prefetch are inline in the class, so every lookup makes a real call for a few multiplies. I am moving the body into the class so it can be inlined. The header version reads each chunk with `Head` on a substring rather than a local memcpy, which I expect loads the same little-endian bytes with zero padding; I need to check that so slot choices do not change. With the memcpy gone here, this file's <cstring> include may no longer be needed, and that still needs a look. In the same push, the block reader splits lines through a bitmap of blanks and line ends instead of a byte-by-byte find and Split, but that lives in other files.

Tests should pin down ShortDecimal at the boundaries: 18 digits, 19 digits, 18 digits with a point in each position, a second point, exponents after a full-length mantissa, and "inf"/"-Infinity". All of these should agree with the slow path's value. For the hash, a test should check that names of lengths 0, 7, 8, 9 and 16 hash the same as the old code did.